The raster tests keep repeating the same setup. The clock's copy rectangles (a 600 x 600 destination, plus large and small source offsets) are spelled out as literals in more than one test. Any test that wants a target or a face that already shows something, so that an OR paint is visible, has to build that image by hand. There is also no common way to check that a reported changed rectangle stays inside the target and covers every pixel that actually changed. I want these in the shared test helpers so the canvas, surface and allocation tests all use one definition. Tests should then be shorter and agree with each other.

The shared test header holds the clock strokes, built as three hands from the pivot with each hand made of four strokes, plus `Draw`, which clears a canvas and lines every stroke. The copy rectangles are written out per test. The allocation test, for example, keeps its own two-element `sources` array indexed by `large` and passes a literal `{0, 0, 600, 600}` destination. I will name these once as `kDest`, `kLargeSource` and `kSmallSource`, with values matching those literals: {-35, -54, 2000, 2000} for large and {65, 53, 2000, 2000} for small. Callers then choose by `large ? kLargeSource : kSmallSource` and stop indexing an array by a bool.

An OR onto an all-zero target hides mistakes, because OR with zero is just a copy. So I want a target builder, `PatternTarget`, that sets a sparse scatter of pixels (where `(x*7 + y*13) % 5 == 0`, multiples of 0x102040 by `x % 3`, so zero where `x % 3 == 0`). I also want a face builder that returns a `shared_ptr<const Image>` with a varied pattern masked to 0x3F3F3F, which leaves the high bits free so ORed stroke colours still show. Both builders are deterministic, so failures can be reproduced.

The check on changed rectangles belongs here as a gtest `AssertionResult`, so the header now includes gtest and `<memory>`. It first requires that intersecting `changed` with the image bounds gives back `changed`. That also accepts an empty rectangle when nothing changed, provided `Intersect` of an empty rectangle returns it unchanged, which I should confirm. It then walks every pixel and fails on any that differs between `before` and `after` without lying inside `changed`, naming the pixel so the failure is easy to read. The rectangle may be larger than the real change; the check only requires that it holds every changed pixel, not that it is tight.

Elsewhere, the allocation test should use `Draw` and the named rectangles. The image tests drop their local `Numbered` helper along with the Blit test. I still need to check whether anything else used `Numbered`. The canvas tests merge their stroke sets and can use the new helpers.